The Help menu's "Enable Help Tips" check mark is refreshed over and over. Each refresh reads the tutorial setting from both the registry and the settings file. Refreshing actions should not touch the stores each time, and the check mark must still show the setting correctly after the user switches tips on or off.

Today Document::OnUpdateEnableHelpTips calls Settings::IsTutorialOff at every command-UI refresh. IsTutorialOff reads the settings file and the registry value and returns the larger of the two, so every refresh does store I/O just to draw a check mark. A benchmark comment already points at this difference. I'd rather not make IsTutorialOff itself cache. Callers that want the real current state should keep getting a fresh read. So I'll add a separate accessor that answers from a mutable optional held in the Settings object.

IsTutorialOff will record its result there. The accessor falls back to IsTutorialOff when nothing has been read yet. SetTutorialOff re-reads after writing, so the kept value reflects what the stores actually hold even if one write failed. Changes made outside the object stay unseen until the next real read, and that is acceptable. The test should pin this down: the first call reads, an outside edit is not noticed, and IsTutorialOff and SetTutorialOff both bring the kept value up to date.